The PTV2 and PTV3 Reynolds equation classes each carry their own copy of the enthalpy and entropy formulas. The copies are line-for-line the same apart from where the ideal-gas integral and coefficients come from. Any fix to one has to be made by hand in the other, and they could quietly drift apart. I want one shared formulation that both forms use, with results and not-available behaviour unchanged.

Right now TReynoldsEquationPTV3::Enthalpy and the PTV2 one do the same steps. They bail out on a missing equation of state or a non-positive v, get P and the ideal-gas energy, and return RefrigNA if either is NA. Then they add the constants, the ideal part, TermResiduals(...).Energy and P·v. Entropy repeats the pattern with −R ln ρ and the residual entropy. TermResiduals already lives in the shared reynolds header and is templated on the term count, so that is the natural place for the two caloric formulas too. Each class then only supplies its own coefficient array, its own ideal-gas integral (IdealGasIntegral versus IdealGasIntegralOf with Cv0 and T0), and the offset constants H0+HOffset or S0+SOffset.

The helpers take the v>0 check and the NA checks on P and the ideal part. The HasEquationOfState check stays in each class, since it is class state. Enthalpy keeps its early v>0 return, so Pressure is never called with a bad volume. Entropy loses its early v check, so IdealGasIntegral(2, T) is now evaluated before the helper rejects v≤0. The result is still RefrigNA, and that is harmless if the integral has no side effects, but it is worth a look. Tests should pin the values for both forms at a few states, and RefrigNA for v≤0, NA pressure and an NA ideal part.